The notifier's test file is much heavier than what it checks. It starts its own thread and main loop to run a fake notification daemon, waits for it by polling with a sleep, and saves and restores DBUS_SESSION_BUS_ADDRESS by hand in two places. The no-bus case is a separate test with its own copy of that restore code. I want the same behaviour covered in one shorter test: no session bus gives a quiet false, a bus with no owner of the notification name gives a quiet false, and a live service receives exactly one call whose invalid UTF-8 has been replaced.

The current file has two helpers. PrivateBus runs `dbus-daemon --session --fork` through popen, reads the address and pid, exports the address, and puts back the previous value or unsets it in its destructor. FakeNotificationService builds a GMainContext and GMainLoop, starts a std::thread, pushes the context as thread default, connects, registers an object from an XML interface with a vtable, and requests the name org.freedesktop.Notifications. The constructor spins on an atomic `started_` flag with 5 ms sleeps. A second test, NoSessionBusIsAQuietFalse, repeats the getenv/setenv/unsetenv dance on its own.

The thread exists only because of the vtable. GDBus sends method calls for a registered object to the main context that was thread default at registration, so the service needs a loop running somewhere the test is not blocked. A message filter avoids that. Filters run on the connection's worker thread, so an incoming Notify can be answered directly from there. The filter also has to stay small. It lets anything that is not an incoming "Notify" pass. It reads children 3 and 4 of the body (summary and body) and records them under a mutex. It sends a method reply carrying `(u)` 7. Because a filter owns the message it is given, it unrefs the message and returns nullptr so nothing else tries to dispatch it. notify() on the test thread blocks on its call, and the reply comes from a different worker thread, so there is no deadlock and no loop to run.

With the thread gone, the bus and the service can be one object, PrivateNotificationBus. The constructor starts the daemon and exports the address, and serve() connects, adds the filter, and then requests the name. The filter has to be installed before RequestName so that no Notify can arrive before it. For the environment I'll use the scoped environment helper in the shared test support, which the paths tests also switch to, instead of writing save and restore a third time. I still need to confirm it takes a value and restores the old one or unsets. It sits in an optional member so it can be set after the address is parsed. The destructor releases the connection and kills the daemon, and the member destructors then restore the variable.

Parsing needs care. I only accept a pid when both lines were read. The address is cut at the first newline with strcspn, and if popen fails the address stays empty. In that case running() is false and the test skips. The variable is briefly set to an empty string, which is harmless because the scope restores it.

I'll merge the two tests. The no-bus case goes first, in its own block: a TempHome and a scoped DBUS_SESSION_BUS_ADDRESS pointing at a socket path under it that doesn't exist. That way it needs no daemon and still runs on machines where the skip fires. Then comes the daemon with nobody owning the name, which should be a quiet false. Then serve(), asserted true, and a notify with a trailing 0xff byte.

The last assertion should compare the whole recorded vector, under the lock, with exactly one pair: the title and "The disk is full." followed by U+FFFD as EF BF BD. That checks the count, the argument positions and the UTF-8 cleanup together. The old message about invalid UTF-8 making the bus drop the call becomes a comment, since a whole-vector comparison has nowhere to attach it.